Kermit transfers fail or mislead in several ways. An announced file name is cut at the first space, and anything after it is read as a size. A name that arrives all in capitals, the way most Kermit senders announce names, is stored in capitals. When a read or write fails, the error gives no operating-system reason. When the other side gives up, we need its error text shown readably, and we need to be able to tell it in its own encoding why we stopped. Otherwise each side waits for a time-out that explains nothing.

Today `GetFileInfo` reads the file-header field in two parts. It takes characters into the name until a 0 or a space. After that it collects digits as a size, which it reports as 0 when the value passes the 32-bit limit. So "MY NOTES.TXT" becomes "MY", and the rest is taken for a size field. The size belongs in the attribute packet, so I let the name run to the end of the field and stop only at a 0, which no file name holds. `InfoFileSize` then starts at 0. I still need to check whether the attribute handling fills it in afterwards. With the size gone, the `<limits>` include goes too. After `SafeName` I lower-case the name, but only when it has no lower-case letter at all. A sender that upper-cases names by default turns notes.txt into NOTES.TXT, while a name with any lower-case letter was sent literally and has to keep its case. Digits and punctuation are left as they are.

The receiver side now handles an incoming "E" packet and also sends a reason of its own. That needs the packet-data codec in two places other than the file stream. Decoding is a loop inside `SaveData` with a lambda that reads past the field as 0. I am moving one decoded unit into `DecodeUnit`, covering the repeat count, the 8-bit prefix and the control prefix, so that `SaveData` and a new `DecodeText` share it. I prefer this to copying the loop. The rules are subtle: a count outside 1..kMaxRun stands once, and ctl-prefixed characters are only un-controlified in the 63..95 range. A second copy of those rules would drift. Encoding gets the same treatment. The bit-7 and control-prefix logic inside `ReadData` moves into `PutEncoded`, which writes at a caller-supplied length. The run-length part stays in `ReadData`, because it depends on looking ahead in the file buffer.

`DecodeText` is for text shown to the host. After decoding, every character below 32 and DEL becomes a space, repeat counts expand, and leading and trailing spaces are trimmed. A field made only of spaces gives an empty string. The caller can then tell that no reason was given.

For I/O errors, `KReadFile` and `KWriteFile` throw `TransferError` with only the file name. I pass along `platform::OsReason(errno, OsErrorContext::kFile)`. Writing has one catch. A short write can report success while `wrote` is less than `piece`, and then errno may hold a stale value or nothing. So I clear errno before the call and attach a reason only when it is nonzero. The read path passes errno without clearing it first. Whether `ReadFile` always sets errno on failure still needs a look.

The receiver's catch handler then turns the exception into the abort reason it sends. That is probably where the OS text ends up in front of the peer, so it should stay short.

Tests should pin down the following. A header "MY NOTES.TXT" gives the name "my notes.txt". "ReadMe" stays unchanged. "DATA2.BIN" becomes "data2.bin". The reported size is 0. An "E" field containing ctl-prefixed CR/LF, a repeat run and an 8-bit prefix decodes to the expected trimmed text, and an all-space field decodes to empty. A round trip through `ReadData` and `SaveData` must still give identical bytes, including runs and bytes that equal `BinPrefix`, `CtlPrefix` or `RepPrefix`, with and without the high bit. A write that fails with errno left at 0 must carry an empty reason and not a stale one.